When DivTxSave fails partway through writing texture bands, its header comment only says it throws VortelError. Callers cannot tell what state the earlier band files are left in. The documentation should say plainly what happens to band files written before the failing one, so callers can recover correctly.

DivTxSave writes the texture as bands named Base-01 + Ext, Base-02 + Ext and so on, matching the pieces of a split sculpt map of CellsI x CellsJ cells. It returns 0 and throws VortelError when a file cannot be written. The header comment stops at the throw. Someone catching the error has to guess whether the bands written before the failure were rolled back, deleted, or left in place. That matters for anyone deciding whether to clean up or retry.

As far as I understand the behaviour, a failure on one band leaves every earlier band file untouched. That is probably the simplest contract, so I want to document it rather than add rollback. I still need to check the implementation to confirm it does no cleanup before I commit the comment to it. I would only adjust the existing comment sentence. A test could fail the write of a later band and check that the earlier band files are still there, unchanged.